Only the scan command can probe the line for switches and modules today. A new capture command should reuse exactly the same discovery reads against known devices, including a module's control-register read and a switch's Read Settings. Its steps should carry the device's name from the plan, so capture and scan cannot drift apart and its output stays readable.

ScanSteps builds each probe inline inside its rate and address loops. For a switch it builds a Read Settings frame named by SwitchName(address). For a module it builds a function-3 read of kControlRegisters registers starting at kControlRegister, named by ModuleName(address). Capture needs these same two steps, but for devices it already knows by name. It also shares the scan options (from, to, bauds, switches/modules only) through the new Scan helper. Copying the frames into capture would let the two drift, so I am pulling each read out into its own step builder. Each takes an address, a label and a baud, and the header comment about why a module that ignores standard reads goes unfound moves onto them.

The label must reach SwitchName and ModuleName. Those helpers probably still need a look, so that an empty label yields the same names scan produces today. ScanSteps then passes an empty label and its output stays unchanged. A test should pin two things: scan's steps, names and frames are exactly as before, and a labelled step carries the label in its device name while sending the same frame at the given baud.